The two exam panels on the logo/main menu window ("考试科目" and "试题学习…") are plain Qt group boxes, so they take on the platform's group box style instead of the look the window's design calls for. They should be drawn the designed way on every platform, because the menu is the first thing users see.

At present the header declares Frame1 and Frame2 as QGroupBox pointers. The constructor builds each one as a QGroupBox with a Chinese title, a bold SongTi font and twip-based placement. A QGroupBox draws its border and title through the current style, so on some platforms the panels drift from the designed look. The plan is to give these two panels a dedicated frame widget type and declare them as that type in the header. The forward declaration of QGroupBox gives way to one for the new class. In the source file the QGroupBox include goes and the parts header comes in.

I could keep QGroupBox and style it with a stylesheet. But that ties the look to the style engine and still fights the platform. A small subclass or custom widget keeps the same title-plus-parent constructor, so the call sites barely change. I still need to check whether other code reaches Frame1 or Frame2 through QGroupBox-only members. A test should check that both frames keep their titles, fonts and twip geometry, and that their children, such as Image1 and Label1, still sit inside them.